The Option menu only lets users toggle five reading options: skipping notes, the word-reading dictionary, passing over mark-only text, reading numbers in Japanese, and reading English words. The session also has options for correcting misreadings and for readings the book itself teaches, but users cannot reach them from the menu. They need checkable items that stay in sync with the session and are saved to the settings file like the others.

Right now the session binding keeps one QAction pointer per option in SessionControls (silentNotes, wordReadings, passOverMarks, readNumbers, readEnglish). In followControls and in showOptions it builds its own local table pairing each action with its ReadingOptions member or value. The menu builder keeps a third parallel list. To add correctReadings and bookReadings the current way, I would have to add two more fields and touch every one of those tables, and they could easily drift apart. Instead, the menu builder is the one place that knows both the action and its option. So I keep a single vector of (QAction*, bool ReadingOptions::*) pairs there and on SessionControls, as optionActions. The binding then loops over it twice: it connects toggled to setOption(option), and it sets the check state from options.*option. Any option added to the menu list gets wired without the binding changing.

MainControls now needs the Session header for ReadingOptions, plus the vector and utility headers. In the binding's header I also move subscription_ to be the last member, so it is destroyed first and cannot notify into controls that are already gone. The window test should check the menu order, including the two new items before the dictionary editor, and their captions. It should also check that triggering them writes [Readings]=-1 and [BookReadings]=-1 to the ini, and that toggling every item again clears all seven options.